The probe's summary only reports what the plug-in leaves out of a LandXML file. It cannot say which parts the plug-in does send but may get wrong, such as numbers its parsers could misread, setups or groups whose station it will not find, imperial units it ignores, or doubtful observation times. It also gives no line numbers, so a user cannot find the spot in a large file. I want the probe to check what is actually sent, in the order and by the rules the plug-in uses, and to cite the document's lines for each finding.

Right now the Reader walks the rapidxml tree and does two things. It records LeftOut items, and it remembers the extension's point subclasses by name. Several decisions are made and then dropped. ReadPoints works out whether a point is sent but keeps only the ones that are not. ReadSetup checks for an id and a stationName only to set "usable". ReadGroup checks "read". The observation path records only its failures. Nothing ties an element to a place in the file. So the checks I want to add have no data to work from: the summary output's findings with "Line 44, 47: …" examples and the new seconds tolerance option.

Line numbers are cheap to get. The document is parsed in place, so an element's name() points into the buffer. I keep the offsets of every '\n' in a sorted vector, and an element's line is 1 plus the lower_bound of its offset in that vector. This is a binary search per lookup. Scanning from the start each time would be quadratic on big survey files. Tracking lines during parsing would mean replacing rapidxml. I build the line index from the buffer before parsing, because the parser writes terminators into it. It should still be checked that no parse flag moves names out of the buffer.

The rest consists of recording what the plug-in consumes, in the way it consumes it. For the extension I mirror its first pass over every Survey. TPSCorrection contributes pressure, dryTemperature and atmosphericPPM, each with the parser kind it goes through. RawObservations inside InstrumentSetup with a non-empty targetPntRef and a reflectorConstant contribute that constant. Only the first constant per target is kept as the one in force. TPSImage contributes its two angles. For units, the plug-in looks only at the first Units element's Metric child, so I record whether that child exists, plus the Imperial element's line and linearUnit. Points that are sent get stored with their line and text. They are appended in reverse because the plug-in sends them from last to first.

Station lookup needs the most care. A setup or group activates a station by its id, and only among setups read so far. So ReadSetup inserts the id before calling Activate, and a setup finds itself unless the key drops a leading 'o' from its id. When groupsRead is set, the key drops a leading 'o', which matches the LandXML 1.2 rule described in the comment. The size check of at least 2 keeps a bare "o" intact. The first setup of an id fixes its station, and a station line is recorded only when both the id and the station name are new. Instrument height is recorded as a distance number. Each sent observation stores its line, the index of the latest activation, which distance and angle attributes it carries, and its timeStamp if it has one. Observations can still be visited under a setup that is not usable, so I need to confirm that the left-out branches catch every such case before the observation takes activations.size() minus one. Otherwise that index would be meaningless or wrap.

Elsewhere, DocumentContents needs the new fields: number attributes, reflector constants, unit system, sent points, activations, station lines and sent observations. A checks step has to turn them into Findings. The summary writers in text and JSON show those findings only when the file was checked.

Tests should pin down several things. Line numbers must be right for an element on line 1, after several line breaks, and with CRLF endings. Sent points must come out in reverse document order. Only the first reflector constant per target counts. A 1.2 group id "oST1" must resolve to setup "ST1", and "o" alone must not be stripped. A group that refers to a setup appearing later must be reported as not found. Only the first Units element may decide the unit system.